The per-generator emitter helpers are duplicated across the code generators. There is one in the geometry codegen directory, plus local emitter classes in the fill and depth-test generators. The shared generator helper is wanted in one common place under codegen, so every generator uses the same one. The dump routine should also take the emitter state rather than the whole GL context. Generated code must not change.

Today this compile-vertex generator includes the generator helper from the geometry directory. Other generators roll their own small wrappers around emit_code and resolve, such as the Emitter class in the fill code and ZtEmitter in the depth-test code. Once the helper lives at the codegen level, this file has to include it from there. og_dump is also changing to take an OgState pointer, so the dump call at the end of __glGenerateCompileVcache must pass &gc->ogs instead of gc.

While here I noticed that in Vertex the 1.0 constant for the fdivr reciprocal is built with fpk(gc, 1.0), while every other call around it takes ogs. That should become fpk(ogs, 1.0) to match. It probably only compiled because of an overload or a conversion that may go away, and that needs a look. The emitted bytes should stay identical. A test should compare the generated compile-vertex code, and its dumped output, for a non-wOne plan before and after the change.